When the keypad is found but this user may not write to it, the advice always says to install the udev rule. It gives both a source-tree path and a packaged path. That is wrong when the rule is already in place, or when only one of those paths exists. The advice should match the system it runs on. Separately, padmacroctl's "stopped at key" summary counts "keys" when it actually counts key numbers, and the help text does not explain why 26 numbers exist for 22 keys.

Today accessDeniedNotice takes only the node path. On Linux it returns fixed text telling the user to install the udev rule and listing two installer paths. I am giving it a second parameter, the detected udev setup. The Linux text becomes a common first line followed by advice built from that setup. Windows ignores the setup. Every caller has to pass one. The scheduler passes its context's setup. In padmacroctl, list takes it from the environment, and send copies env.udev into its Context before opening the keypad. In the existing ctl test, the denied-keypad expectation must now call accessDeniedNotice with a default UdevSetup{}, so it matches what the tool prints.

The detection itself gets its own tests against a fake root. They cover a rule under /usr/lib, under /lib, or copied into /etc, where the /etc copy wins. A rule masked to /dev/null counts as no rule, and so does an empty one. When a rule is present the advice is to replug at the local seat rather than reinstall. In the same area, the runJobs summary now says "key numbers", so the ctl test expectation changes to "0 of 3 key numbers were sent".